Character intervals such as "1-3", "-1" or "4-2" currently select bytes, not characters. On UTF-8 text they return split characters, so "Grüße aus Köln" with "1-3" gives "Gr" plus half of "ü". In the UTF-8 character model, intervals should count whole characters. A stray invalid byte should count as one character and come back unchanged. The old byte-by-byte behaviour should remain available under the bytes model.

CharsByIntervals picks text by positions. Its existing tests use plain ASCII ("hello", "abc"), so byte index and character index are the same there. Under UTF-8 a cut can fall inside a multi-byte character, and negative or reversed ranges then walk the continuation bytes back to front. I want positions to mean units of the active character model. In the Utf8 model a multi-byte sequence is one position. In the Bytes model each byte is a position, as before. I should not add a separate UTF-8-only function. Callers like the interval modifiers in templates should simply follow the model, and CharModelScope lets a test or caller switch that model.

The edge cases to cover are a forward range ("1-3"), a negative index ("-1"), a reversed range ("4-2"), and a reversed negative range ("-1-1"), which must reverse characters rather than bytes. Repeated picks ("2;2") of a four-byte emoji should work. An index past the end should give nothing in Utf8 but may still hit a byte under Bytes. A stray 0xFF should act as one character. A truncated sequence at the end ("a\xE2\x82") should still split into characters sensibly, with "-1" yielding the final byte. Each case should assert both models through CharModelScope, so that Utf8 is fixed and the byte behaviour stays pinned. Reverse, shorten, cut/drop and the template position modifiers probably need the same treatment and their own tests.